The drawing tests for the title card and the head-up text are longer than they need to be. Every title-card case repeats the same three steps: paint the grey backdrop, draw the card, read the frame back. The bar-time table is spread over more lines than it has groups, and pairs of single-value checks sit on separate lines. Tighten these tests, as is happening across the other drawing and graph tests, so they read as one idea per line. Every time, pixel position and expected colour checked today must still be checked.

Right now each title-card case calls `begin_grey_frame()`, which starts a GL test frame and paints a 0.35 grey rectangle over the whole 1920 by 1080 screen. The case then calls `draw_title_card(c.t)` and builds a `Frame` to read the pixels back. The centre-square check after the loop does the same three steps twice more by hand. That sequence is the only way these tests use the backdrop, so the helper should do all of it: paint the grey, draw the card at the time given, and return the `Frame`. I'll call it `draw_card_over_grey(t)`. Order still matters, because the `Frame` has to be built after drawing. Returning `Frame()` as the helper's last step keeps that order, and it lets the two centre-square checks each fit on one line, chaining `.count(...)` or `.at(...)` straight off the call.

I'd rather not fold the backdrop into a shared fixture or a generic "draw scene" helper taking a callback. The graph tests are moving to a plain `draw_scene_at(t)` that returns a `Frame`, and a small named function per test file matches that with the least machinery.

The case table gets regrouped by meaning: bars 18, 20 and 21 on one line, bars 23 and 24 on the next, and the before-and-after grey cases on the last. Each of the first two lines carries a comment naming its bars, and the last says before and after. The values must not change. The near-duplicate pairs are deliberate boundary probes, 29.142857142857142 against 29.14285714285714 and 34.2857 against 34.285714285714285. They sit either side of a bar start, so they check that white holds until bar 21 and that nothing shows just before bar 18.

The two card-corner checks at (797, 468) and (1170, 561) merge into one `EXPECT_TRUE` joined with `&&`. In the head-up text test, `x1 == 1911 && y1 == 1071` and `x0 == 8 && y0 == 8` merge the same way. This has a cost: gtest no longer prints the actual values when one of them fails, only that the condition was false. In the title-card loop, the `<< c.t` still tells me which time failed, and the corner pixels are easy to look at again. For the bounds in `HeadUpText` it's acceptable because the pairs are really one fact each: where the text block ends and where it starts. I'll expand the comment on the bottom-right bound to say the bottom row is 1065 plus 6, so the 1071 isn't a magic number.

Everything else stays as it is: the grey-count formula with its 374 by 94 card area, the "o" and "l" glyph probes, the `beat_flash` assert, and the pixel checks at (1889, 1066), (48, 8) and (20, 14). The centre-square checks keep the 17 by 17 white count over 952..969 and 532..549, and the black pixel at (952, 548) during the flash. The "t" comment shortens to say the square hides a pixel of it.

No production code changes here. The test should pin down the same things it does now: the card is shown only in bars 18 to 24, and in that bar's colour. It covers the grey edges before and after, the exact card footprint, the centre square and its flash, and the right-aligned seed text and top-left bar counter. This is a pure readability pass, so a failure afterwards would point at the refactor and not at the drawing code.